Turning plain-text dictionary definitions into RTF currently means building a full QTextDocument and then serialising it, which is slow for long or many entries. We want RTF written directly from plain paragraphs in one font, identical byte for byte to what the document route produces.

Today the header offers only writeRtf for a whole QTextDocument or for a cursor's selection. The Writer takes its default font from the document and reads the tab stop distance from the document's default text option. The description writer inserts plain lines with a cursor just to get those bytes. For entries whose parts are all plain text, that document is pure overhead. So I am declaring writePlainRtf(paragraphs, font) next to writeRtf. It forward-declares QFont and includes QStringList. The Writer changes to take a font and a QTextOption, and it shares its header and wrap code between the document path and a plain path that reuses the default paragraph and character words.

The contract must be exact. A paragraph holds no breaks, and an empty list writes the single empty paragraph an empty document holds. The \par rule is fiddly: it is needed on every paragraph but the last, and on the last only if it is empty and follows another paragraph. A data-driven test should build the document with a cursor and compare bytes. It should cover empty lists, empty paragraphs in every position, tabs, RTF specials, control characters, characters outside the code page and the BMP, point versus pixel sizes, and odd family names.